When a shapefile write fails (for example on a full disk), shapelib keeps going, and the interface call fails later for some other apparent reason. The caller then gets an empty or misleading error description. When no file-specific failure is reported, the caller should instead be told about the write that actually failed first, so the real cause is visible.

Today `guarded` catches failures at the interface boundary and hands `com::SetErrorInfo` a message in only one case: a `HostError` that `is_about_file()`. Every other case passes an empty string, and that includes a bad_alloc, a generic exception, or a HostError not about a file. The trouble is that shapelib does not stop after a write it could not make. It carries on, and whatever fails next is only a consequence of that write. So the caller sees an unrelated failure or nothing at all, while the failed write goes unmentioned.

I'll declare `take_write_failure()`. It returns the first failed shapefile write since the last look, as the user is told it, or empty if none failed. The shapelib hooks probably record that failure; I still need to check where it is recorded and where it is cleared. A small inline helper then prefers the file message when there is one and otherwise falls back to the kept write failure. Each catch branch routes through it.

The helper always calls take, even when a file message wins. That clears the stale entry so it can't leak into the next call, and it is the behaviour I want. Leaving `last_error_message()` unchanged is fine: it keeps reporting the immediate exception.

Tests should cover three cases:
- A stood-in write error (through `write_error()`) followed by a non-file failure surfaces the write's message.
- A file-specific failure still wins over a kept write failure.
- The kept failure does not carry over to a later call.